kelvaroctl always lets the library end a read of a reply the same way, and `watch` always reads at the same pace. On some adapters or lenses a user needs reads that wait out the line instead of ending on the frame, and a slower or faster watch would help. I'd like `--framing frame|timed` (default frame) and `--rate HZ` for watch, accepting 0.1 to 100 reads per second with decimals like 2.5. Both should take "--opt VALUE" or "--opt=VALUE", like `--port`. Bad values need clear messages naming what is allowed. `--rate` should be refused on commands other than watch.

Today `ParseArguments` handles `--port` inline. It accepts "--port DEVICE" or "--port=DEVICE", throws a `UsageError` with a device example when the next argument is missing, and throws the same error when the value is empty. Adding two more options that take a value would mean copying that block twice with only the name and message changed. So I'll pull it into a helper in the anonymous namespace. It takes the option name, the current word, the index by reference, argc, argv and the "missing" message. It returns an optional string: nullopt when the word is some other option, and the value otherwise. That lets each option be one `else if (auto x = ...)` branch. Matching only the exact name or the name followed by "=" keeps "--portx" from being taken as `--port`.

The session now opens the lens through `kelvaro_open` with a `kelvaro_options` struct whose framing field is set from `options_.framing`. So the parser only has to fill `Options::framing` with the `Framing` enum, which defaults to `kFrame`. Parsing framing is a plain word match on "frame" and "timed". Anything else throws an "unknown framing" message listing both.

Rate is the trickier one. I don't want to trust `strtod` alone: it also accepts leading spaces, exponents, hex, "inf" and "nan", and none of those should count as a rate. So I check the characters first. An optional leading minus is allowed, then digits with at most one '.', and at least one digit overall. Anything else is "not a number". Only after that do I convert and compare against `kMinRate` and `kMaxRate`, which are declared next to `Options`. I'll write the test as `!(rate >= min && rate <= max)` so that any value that fails to compare is also rejected. I allow the minus sign on purpose. "--rate -1" takes its value straight from argv, so it gets past the word classifier. It should then read as out of range rather than as garbage. Both messages name the accepted range through a shared `kRates` string. A missing or empty value uses the helper's message, which gives "--rate 10" as an example.

`Options::rate` defaults to 10.0, so the parser can't tell from the value alone whether the user gave `--rate`. That is why I also set `rate_given`. `Run` then throws "--rate applies only to watch" for commands that don't accept a rate, mirroring the existing check for `--wait`. That probably needs an `accepts_rate` field on the command table. The help string `kOptions` has to list the two new options. Whatever implements watch still needs a look to make sure it actually paces its reads by `options.rate`.

For tests, `status` against the simulator should print identical output with no framing, with "--framing timed" and with "--framing=frame". Parser cases should cover "--rate 2.5" and "--rate=100" being accepted. They should also cover "abc", "1e2", ".", "-1", "0.05" and "101" each getting the right one of the two messages. Further cases: an empty "--rate=", a trailing "--framing" with no value, "--framing bogus", and `--rate` used on a command other than watch.